The LZW encoder is slower than it needs to be on images with at most 32 colours, which take the plain-table dictionary instead of the hash table. In the inner matching loop each step has to turn the code it just looked up into the position of that string's row before it can look up the next pixel. That extra arithmetic sits on the critical dependency chain from one pixel to the next. I want this path to encode faster and to produce exactly the same output bytes as before, with the hashed path for larger palettes unchanged.

The direct table today is a uint16_t array. The entry at prefix << directBits_ | pixel holds the code of the extended string, and 0 means there is none. In WriteIndexesWith the matched string lives in a uint16_t prefix that holds a code. Each iteration loads CodeAt(place) and moves it into prefix. The next Place then has to shift it left by bits_ before OR-ing in the pixel. So every pixel costs a load followed by a variable shift before the next load address is known. That shift is pure latency on the chain this loop is bound by.

My fix is to store in the table the value the next step actually needs: the child's code already shifted by bits_, which is where that string's own row starts. Place then becomes prefix | pixel, with nothing between the load and the next address. Codes go past 16 bits once shifted, so the table, children_, and the allocation in AllocateChildren become uint32_t. kWidestRowBytes is sizeof(uint32_t) << kMaxDirectBits, so it doubles with the element size. The slack behind the last row is still kWidestRowBytes / sizeof(element), so the fixed-size clear in Define stays in bounds. Define used to zero the widest row with one fixed 64-byte memset. At double the size I break it into 64-byte memsets in a loop of constant trip count. A single larger memset tends to become a string instruction or a call, which is what the fixed store was there to avoid.

I could instead keep codes in the table and precompute a shifted copy elsewhere, but then the shift is still on the chain. Widening is simpler and the table is small: at most 32 entries per row. The loop is a template over both dictionaries, so I want one notion of "string" that each dictionary defines. DirectChildren gets String(code), which shifts, and Code(string), which shifts back. HashedChildren gets identity versions, and its Place and Define take a uint32_t prefix. CodeAt becomes At, returning the string. For the hash table that is just slots_ >> 20, so the hashed path compiles to what it did before. Because Code 0 maps to string 0, the "no entry" test still works on the string.

The conversions go only at the edges. The loop converts currentPrefix_ with String on entry and back with Code on exit, so the member still holds a plain code between calls. EndString receives Code(prefix). After a miss, prefix restarts as String(pixel). In the run shortcut, runCodes_ still stores codes. Its lookups go through String, At and Code, and the matched run code becomes prefix through String. Define for the hash table still packs prefix into bits 8–19. With identity strings it gets the same code as before.

Some edge cases need care. pixel is below 2^bits_, so OR and addition agree. AllocateChildren copies the old rows verbatim when it grows the table. That is correct only if directBits_ never changes across a growth, which I should confirm where SizeSlots and the growth logic set it. Any other reader of children_ or currentPrefix_, such as a reset that clears the single pixels' rows, probably still assumes the old element type and needs a look.

A test should encode the same images before and after and compare the bytes exactly. It should cover palettes of 2, 32 and 33 colours so both dictionaries run, and long runs so the run-code path is exercised. Rows should be fed in several calls so the prefix state crosses calls. Images should be long enough to grow the direct table and to fill the dictionary through a clear code.